The window cannot be resized by dragging its edges: it opens at a fixed mode, and a resize from the window manager is dropped with the other unknown events. It is also held to small sizes (at most 800 by 600). Users on large screens want to drag the window to any size within the pictures' range and have the whole picture redrawn at that size. Fullscreen should come back to the window's own size, and the arrow keys pressed in fullscreen should change that window size, not the screen's.

Today `HandleEvent` reacts only to `SDL_QUIT`, mouse button presses and key presses, so an `SDL_VIDEORESIZE` event is lost. The arrow keys go through `ResizeBy`, which calls `ReInit` with `Width()` and `Height()` plus the step. In fullscreen those are the screen's size, so the keys resize the wrong thing. The redraw after a key lives inside `ActOnKeyPress`: when `ActOnKey` returns anything but `Redraw::None` and a screen exists, it blits the frame surface to the top left, draws what goes over the picture and pushes the whole screen.

A dragged edge sends a stream of resize events. Calling `ReInit` for each one would reset the mode and regrow the queue and buffers over and over. So `HandleEvent` only records the size with `video->AskSize` and leaves the work for later. A new `FollowAskedSize` waits until `kResizeSettleMs` has passed since `SizeAskedAt()` and then calls `TakeAskedSize`; the loop probably has to call it every cycle, and that call still needs wiring. The tick difference is compared as `Sint32`, so a wrap of the millisecond counter does not stall it. The redraw then has to happen from two places, a key and a settled size, so I move the blit, overlay and push into `RedrawWindow`, which returns early when there is no screen. `ActOnKeyPress` now calls it only when `ActOnKey` returns `Redraw::Window`. That is narrower than the old "not None" test, so I need to check that no other `Redraw` value relied on the old path. `FollowAskedSize` calls `RedrawWindow` only when `TakeAskedSize` reports a change. `ResizeBy` switches to `WindowWidth()` and `WindowHeight()`, so in fullscreen the arrows change the size the window comes back to.

On the `DataVideo` side the window is opened `SDL_RESIZABLE` by default, and the old 800 by 600 limits give way to the range in `window_size.h`, with 7680 by 4320 as the top. The queue and buffers grow with the window size, and the pixel buffer is reserved once at the largest size so it never moves under surfaces made over it. In fullscreen a resize from outside should do nothing, and in a window the last asked size wins, clamped to the range.

The tests should pin down several things. `VideoFlags()` starts as `SDL_RESIZABLE` and stays so after `Init`. The clamp rows need updating: 816 by 608 now survives, while 8000 and 9000 clamp to 7680, with frame bytes to match. Toggling fullscreen must come back to the window's size after the arrows changed it there. A resize asked in fullscreen is ignored, and only the last of several asked sizes is taken.